The tray icon class has a private helper called show() that doesn't display anything. It only copies the stored icon and tooltip onto the tray icon, so Add and Modify read misleadingly. The class notes also don't say what happens to the icon when the component is destroyed. Both should be made clear, with no change in behaviour.

Right now show() sets m_shown's icon and tooltip from m_icon and m_toolTipText. Add returns early if m_added is set, calls show(), then calls m_shown->show() and sets m_added. Modify calls show() only when m_added is true. So the visible step is m_shown->show(), and the helper only pushes stored properties. The helper's name sits next to the real show call in Add and suggests the opposite. I could fold the helper into Add and Modify, but it holds the shared property push, so I'll keep it and rename it applyToShownIcon. Both call sites are in the implementation, and the helper is private, so nothing outside the class should need to change.

On destruction, the destructor is defaulted. m_shown is created with new in the initializer list and is probably owned by the component, so it goes away with it and takes the icon off the tray. I should confirm that ownership before stating it. I'll note it in the class comment while keeping Delete as the owner's explicit step. Tests should pin these down: Modify before Add shows nothing, a second Add is a no-op, and destroying an added component removes its icon.